Under a real X11 window manager, popup menus behave badly. When a menu is open and the user asks the owner window to close (its title-bar close button), the close is refused because the menu counts as a modal form standing over it. Clicking the owner tries to hand the keyboard to the menu. When the menu goes, the keyboard is left as it was, as if it were a hint. Menus should act like desktop menus: keys and outside clicks reach the menu while it shows, and a close request closes the menu and then goes on to close the owner.

Today `TopModalForm` returns the innermost visible modal form, and an open `TPopupMenuWindow` counts as one. `ModalOver` builds on it, so every path that asks "is something modal over this form?" treats a menu like a dialog. `CloseRequested` then finds the menu, calls `BringForward` on it and returns, which means the owner cannot be closed while a menu is up. `BringForward` also calls `Focus()` on the top window whenever it is not focused. For a menu, which never takes the focus, that is wrong.

The X11 window side is changing so that a menu maps override-redirect and grabs the pointer and the keyboard while it shows. It releases them on hide or destroy. With that in place a menu needs no focus: keys reach it through the grab, and a press elsewhere comes to it and closes it. So in `BringForward` I skip `Focus()` for a passive top window. The raise is already skipped for popups.

Hiding needs a distinction the entry does not yet record. A passive window returns early on hide, which suits a hint because it never held the keys. A menu has held the keyboard, though, and may be closed by a key such as Enter or Escape that is still down. It should therefore go through `Platform::ResetKeyStates()` and whatever that hide path does after it, as a focused window would. I add a `holdsInput` field to the entry. It is set in the role setup when the type is `X11::WindowType::PopupMenu`, so the early return only applies when a window is passive and holds no input. Combo lists and hints keep their current behaviour.

For closing, I want two questions answered, not one. First, is the form over this one a menu? If it is, I post `WM_CANCELMODE` to it so it closes as it would on an outside click. Second, is there a real modal form over this one once menus are ignored? I add a `menus` flag to `TopModalForm`. `ModalOver` gets the same flag, defaulting to true, so its other callers keep counting menus. If a dialog still stands over the form, it comes forward and the close stops there. Otherwise the close goes on. The cancel is posted and not sent, so the menu probably disappears only after the current handling, and the rest of `CloseRequested` needs a look to confirm the close really reaches the form. A menu over a dialog over the owner should cancel the menu and still bring the dialog forward.

A test should open a `TPopupMenu` over a shown form and check that the menu window is unframed and override-redirect. While it shows, it should run through the cases. Escape closes it with nothing chosen. Down, Down, Return chooses the second item. A click on the desktop closes it. A click on the owner closes it and the owner keeps the keyboard. A close request on the owner closes the menu. Existing checks on combo lists and hints should also confirm that both are override-redirect and unframed.